The engine benchmark judges the time-cost curve only against GLPK built once and warm-started between deadlines, and the header comment calls that the 10x goal. The plain reading of "solve the LP at every duration" is each duration's programme built and solved on its own, and that is never measured. There is also no figure behind choosing LEMON's network simplex over GLPK for a single least cost. The benchmark should time both baselines, report GLPK against the engine's least cost at 1,000 and 10,000 activities, and check that GLPK's answers match the engine's.

Today BM_GlpkEveryDuration builds one GlpkTimeCost, changes only the deadline's bound, and starts each solve from the last basis. The header comment presents that as the baseline for the "at least 10x faster" goal. It is the strongest GLPK baseline I can set up, but it is not what someone means by "solving the linear programme at every duration", which is one glpsol run per deadline. So the comment frames the goal against a reading nobody means. I want the comment to state the goal against the from-scratch reading and keep the warm-started run as the stronger comparison.

I'll add BM_GlpkEveryDurationFromScratch. It walks from normalDuration down to shortestDuration and builds a fresh GlpkTimeCost inside the loop for each d. Like the warm-started benchmark, it counts disagreements against curve.costAt(d) and calls SkipWithError if any appear, so a fast but wrong solver cannot post a time. Rebuilding the model a thousand-odd times is slow, so I give it Iterations(1). The printed 10x ratio stays on the warm-started run: if the engine beats the harder bar, it beats the easier one too. The from-scratch time is still reported for the record.

The least-cost choice needs its own number. BM_GlpkLeastCost builds and solves once at the same target BM_LeastCost uses, halfway between shortest and normal, so the two runs time the same problem. Building the model sits inside the timed loop, because the engine also builds its problem per call. After the loop I compare the cost with engine::leastCost and call SkipWithError on a mismatch. I run it only at 1,000 and 10,000. BM_LeastCost also runs at 100,000, but GLPK at that size would probably dominate the whole run for little insight. The expectation is "none, for the choice": the ratio is context, not a pass or fail.

That exposes a problem in the reporter. It keys m_seconds by run.run_name.function_name, which drops the argument. With BM_LeastCost at three sizes and BM_GlpkLeastCost at two, later runs overwrite earlier ones, and a 1,000 against 10,000 ratio would silently use whichever size ran last. Keying by run.benchmark_name() keeps the full name, so every printRatio lookup must use it as well: "BM_ComputeSchedule/100000", "BM_BareForwardPass/100000", "BM_TimeCostCurve/1000", and, because Iterations(3) becomes part of the name, "BM_GlpkEveryDuration/1000/iterations:3". That last string is brittle. If someone changes the iteration count, the lookup misses. I still need to check that printRatio reports a missing key plainly rather than printing nonsense, since it would hit the same path for a run that errored and was left out of the map.

Edge cases. If shortest equals normal, the from-scratch loop solves once, which is fine. The disagreement counter accumulates across iterations, but with one iteration that makes no difference. The least-cost check runs after timing, so it stays outside the measured time. Errored runs are still excluded from m_seconds, so a GLPK mismatch drops out of the ratios rather than being compared.

To verify, I run the binary pinned to one core as the header says. Every named ratio should find both of its entries, and the disagreements counters should read zero. If GLPK and the engine ever differ on a curve point or on the midpoint least cost, the run must show as an error and not a timing.